The fast RGB32 path in TBitmap::Luminance runs for every label read back. Its loops still ask the image for its width and height on every pixel, and each of those is a library call. Read-back should not pay that cost. The output must stay byte-for-byte the same.

For Format_RGB32 images, Luminance sizes a byte vector as width times height. It then walks each scanline and writes qGray of every QRgb. The inner loop's condition calls image.width() on every pixel, and the outer one calls image.height() on every row. QImage's accessors are out-of-line calls into Qt, so the compiler probably cannot hoist them. In a loop this tight they are a noticeable share of the work.

I'll read width and height once into local consts before allocating. The allocation and both loop bounds will use those locals, and I'll add a short comment so nobody puts the calls back. I'm not rewriting the loop around a bytes-per-line stride or a single pointer walk. Scanlines can carry padding, so the per-row constScanLine stays. Images with zero width or height still give an empty vector and no iterations. A test should check that the bytes match qGray per pixel for a small RGB32 image, including one whose scanlines carry padding.